The terminal simulator can only serve one Modbus TCP port, so one process cannot stand in for a plant with several stations. Each --tcp should become a station of its own, with its own set of terminals. The stdin control commands then need a way to reach a terminal on any station, for example "2/5" for address 5 on the second station, while a bare address still means the first station. "drop" should disconnect clients on every station.

Today SimControl holds a single SimFarm and an optional SimTcpListener. execute() resolves its target with m_farm->slave(w.value(1).toInt()), and "drop" calls dropAll on the one listener if there is one. main is being reworked to build several stations, each with its own farm and optional listener. The control object should take the list of SimStation entries and keep it by reference instead of a single farm/tcp pair. Passing a vector of farms and a separate vector of listeners would invite mismatched indexes, so one list of stations is cleaner.

Resolving a slave name becomes its own helper, slaveNamed. I split the name on '/'. More than two parts is rejected. With two parts the first is a 1-based station number. With one part the station defaults to 1, so existing scripts that say "set 3 …" keep working. Bad numbers, station 0, and stations past the end all return nullptr, and the caller already turns that into the "no slave" failure. The address itself is still checked by farm->slave. "drop" loops over all stations and skips those without a listener, because an RTU-only station has none. Tests should cover "5" against "1/5", a second station's "2/5", and rejection of "0/5", "3/5" when only two stations exist, "a/5" and "1/2/3". They should also check that "drop" reaches every TCP station. main and the header still need updating to build the vector and pass it in, and the vector has to outlive the control object.